Several test files each carry their own copy of the same small helpers. One sets or clears an environment variable for a scope and restores it afterwards. Another captures an error's message text. The copies have drifted apart in small ways. I want one shared version that every test uses, so fixes and behaviour stay the same across suites.

This test file has a local EnvVar class. Its constructor records the variable's current value, then either sets it or, when given an empty optional, unsets it. Its destructor puts the old value back, or unsets the variable if there was none. The window-command tests have a near-identical ScopedEnv, but it only accepts a string, so it cannot clear a variable. The error_of copies differ too: some return "" when nothing throws and others return "(no error)". The updater's version catches std::exception, not just AppError.

I'll move these into the kit helpers and use a `using EnvVar = quor::testkit::ScopedEnv;` alias here, so the call sites stay untouched. That means the shared ScopedEnv has to take an optional value and treat "no value" as unset, or the tests here that clear a variable break. The shared error_of needs a fallback-text parameter so every suite keeps its current expectation. Whether it catches only AppError or std::exception still needs checking against the updater tests. A test should confirm that a variable that was unset before the scope is unset again afterwards, and that an existing value comes back intact.